Writing a set over an existing file as an unprivileged user must keep working wherever a plain open of that file would allow it. The file must keep its owner, group, permissions and attributes. The tests need to check this both through CTkvs_WriteFile and through KVSet::write.

This header already describes the image forms through a small struct holding a name and function pointers, with extern constants for the file and memory variants. A new owner-preservation test has to run every case twice: once through the C function CTkvs_WriteFile and once through the object layer's KVSet::write. It runs the write in a child process that has dropped root. The most direct fit is a parallel struct, FileWriter, that holds a name and a write function taking the kvs and a file name and returning whether the write succeeded. An array of the two writers then drives the parameterised tests.

The object path throws KVSetException, so its wrapper has to catch that and report false. That is why the signature returns bool rather than CTstatus. I also add a PrintTo overload that prints the writer's name, so gtest labels the parameters readably. That overload needs <ostream> in this header. The definitions belong in the support source, which will also need to include pairset.hpp.